The lidar and backward optical passes bind every storage buffer at its whole size. They now also have to bind voxel lattice tables, and one of those needs an exact byte range. That is awkward unless whole-buffer ranges can be built and then extended with explicit ones.

Today write_descriptor_set builds a local vector of VkDescriptorBufferInfo, each entry {buffer, 0, VK_WHOLE_SIZE}, and hands it to write_descriptor_ranges. That vector never leaves the function. A caller that wants mostly whole buffers plus one sized range, such as the lattice binding with lattice_binding_range(packed), has two poor options. It can spell out every entry by hand, or it can fall back to write_descriptor_ranges and repeat the VK_WHOLE_SIZE loop itself. I'll lift the loop into its own function, whole_buffer_ranges, declared in the header next to the other two. write_descriptor_set becomes a one-line composition of it and write_descriptor_ranges, so its behaviour should not change.

Callers can then take the returned vector and push the lattice and lattice-cell ranges onto the end, in binding order after the primitive order. The binding counts also have to grow: lidar_bindings goes from 17 to 19, and the optical pool should use optical_storage_bindings instead of the literal 30. A test should pin down that write_descriptor_set still binds buffer i at binding i with offset 0 and the whole size. It should also check that the appended lattice ranges land at the last two bindings.